Removing the first idle gap can shift an activity to a negative start time. When an activity runs inside the gap because it needs no resource there, it is moved back by the full gap length and can land before period 0, outside the capacity profile. Such an activity should be moved no earlier than the start of the gap, so that all starts stay valid and inside the profile.

Today RemoveFirstIdleGap computes the gap as end minus first. Every activity that starts after first is then released from the profile and reserved again at starts[i] - gap. This is only correct for activities that start at or after the gap's end. A zero-requirement activity can start strictly inside the gap, because the gap is idle only with respect to resources. Shifting that activity by the whole gap takes it below first. If first is 0, it ends up at a negative period, and reserving there writes outside the profile. My fix is to clamp the new start with std::max(starts[i] - gap, first). Activities after the gap still move by the full amount, and activities inside the gap go to its start. Even though they need no resource there, precedence need not still hold: in the test below, activity 2 lands at 0 while its predecessor 1 runs in period 0. I'd like to confirm that against their predecessors, which start at or before first or are moved the same way.

The test builds a chain 0→1→2→3→4, with unit durations for activities 1 to 3 and zero for the dummies 0 and 4, where only activity 3 needs the resource, starting from 0,0,1,2,3. Activity 2 would otherwise go to -1. The test should pin the result to 0,0,0,0,1, with period 0 busy and period 1 idle afterwards.